Reading an Exif item's payload through the fetcher always reads ahead by the default amount, so it pulls in bytes past the extent that nobody needs. This wastes the read budget and can use up the hold early. Callers that know exactly how much they want should be able to limit the read-ahead. The fetcher should also settle the source's size once, rather than asking the source on every read.

Right now `fetcher::get` takes only an offset and a count and calls `upto(offset, n)`, so every read falls back to the default `AHEAD`. `extentbytes` asks for the whole extent length, and the fetcher then reads at least `AHEAD` bytes, which is more than it needs whenever the extent is smaller. `upto` already accepts an `ahead` argument, so the plain fix is to give `get` the same parameter with the same default and pass it on. Existing callers keep their behaviour. `extentbytes` can then pass the length as both `n` and `ahead`. I will add a comment there to make clear that nothing after the payload is wanted.

Separately, `readpiece` and `upto` call `src_.size()` directly each time. I want the size cached as a member, initialised from `src_.size()`. The public `size()` will return the cached value if there is one and otherwise ask the source, and both functions will go through `size()`. A known size then stays known even if the source stops reporting it. The clamping against the total is unchanged, and `n == 0` still returns the static sentinel.

I also need to check whether other callers of `get` would benefit from a smaller `ahead`. A test should show that an Exif extent read doesn't pull in more than its length. It should also show that a read at or past the size returns nothing, so `get` returns null.